On the firmware page, a user can open and check a firmware file, and the "Программирование" button becomes enabled. Pressing it does nothing, though. The modem cannot be flashed from the window, so the page only gets a file ready for an update that never starts. The button should really program the modem. If the modem is running its application, it should be restarted into its bootloader. The blocks should be sent while the progress bar and the bootloader version update. Afterwards the modem should restart and be found again in application mode, with the opened file no longer counted as validated.

Right now the form owns the firmware work itself. OpenFWFileSTM resets firmwareFile_ and disables Program_flash. It then opens the file through kmx::FirmwareFile::open with the link state's device type and hardware override, and fills the labels from firmwarePageTexts. Only after that does it enable programming. TabSheet9Show resets the page unless state().firmwareUpdating is set. RebootinBootClick calls ResetDevice(1) directly. setFirmwareProgress and showBootloaderVersion are free-standing setters. Nothing is wired to Program_flash, which is why the button is dead. The checked file also lives in the form, while the transfer would have to run in the link session.

I could add a transfer loop to the form next to firmwareFile_. That would split one process across two places: the form holds the file, and the link sees the bootloader's answers. The part that continues after the bootloader replies belongs with the link. So I'm moving the whole thing into the session's firmware update, which I reach through a small firmware() accessor on link_->session(). The page's handlers become one-line forwards: open the file, report whether it is validated, note that the page is shown, start, and reboot into the bootloader. OpenFWFileSTM still clears the old file texts first, so a refused file leaves the page blank. firmwareValidated loses const, because it now goes through the non-const accessor. The drawing comes back through LinkHost, which gains clearFirmwarePage, setProgramFlashEnabled, setFirmwareProgress, setBootloaderVersion, askQuestion, and showFirmwareFile. The form keeps only showFirmwareFile, which sets the path, fills the FWVer … FWbuild labels, and shows BootVer and the bar. Its old setFirmwareProgress and showBootloaderVersion go away.

Around this, the header needs firmware_update.h in place of firmware_file.h, the firmwareFile_ member has to go, and Program_flash has to be connected in buildFirmwarePage. Some edge cases need care. Program_flash must be disabled as soon as the update starts, so a second click can't start it twice. Showing the page in the middle of a transfer must not wipe it. Once the update finishes, the validated flag should drop, so the same file isn't flashed again without being reopened. The screenshot tool can also use firmware().progress() and flashing() to capture a transfer under way.

The test should use a simulated modem that saves what it receives. It should use an image whose size is not a multiple of a block, so the last block is a short one. The test opens the file and checks that Program_flash is enabled. It then clicks the button and checks that the button becomes disabled. It waits for the completion message, then expects the progress bar at 100, BootVer to read "Версия загрузчика: v2.1", and the saved bytes to equal the file. Finally, once the modem is connected again, firmwareValidated() should be false.